When a recorded session ends abruptly, the recording's last line can be torn partway. Replaying such a recording with `gyrolap-check --replay` should not throw away everything it holds. Each text the game wrote before the cut should still be proved valid. Any other text should get the normal invalid answer. The check should then say on standard error after which line the recording was cut.

The check also needs a `--max-size` limit for recordings, matching the simulator's. A recording over the limit should be refused with status 2 before any answer is printed.

A recording is a simulator script, and I expect the check replays it through the shared replay code (`ReplayThrough` with `ReplayOptions`) and matches submitted texts against what the game put on the clipboard. A session that dies mid-write leaves a final line without its end, such as "at 3000 subm". Read strictly, that is an unknown command, and the whole recording would probably be refused. That loses proof the recording really holds. So I want the outcome to carry `cutAfterLine` beside the texts seen so far. The check then answers every text as usual and adds one stderr note. That note names the last whole line, which is line 8 in my example, and states that the texts made before it are proved. Refusing the recording outright is the simpler path, but it punishes a player for a crash.

For the test, the first text (date 5/16/2001) was submitted at 1700 and must come out valid. The second text has the later date, and its submit line is the torn one, so it must come out "invalid: not produced by the recorded game". The status is 1 because one answer is invalid, not 2, since the recording itself was usable.

For size, I plan to thread a byte limit into `maxBytes`, so an oversized recording is refused before anything is printed. The error should read "cannot replay the recording PATH: the script is larger than the limit of N bytes". The test should pin the boundary: one byte under the recording's size is refused with status 2 and empty output, and exactly its size passes. It should also show the options work in either order and with `=` values.

The simulator gets the same option and message. The fuzz target should also drive `ReplayThrough`, requiring short, printable reasons and a cut line within the input's lines.